An interface file that describes a menu cannot currently contain separator lines between groups of items. A menu item marked with the boolean `isSeparatorItem` should load as a real separator. It must never be enabled or chosen, and it should have an empty title. This lets interface files such as the main menu group related commands the way users expect.

When the interface file loader builds a `MenuItem` from its properties, it probably treats every entry as an ordinary titled command. A `<bool key="isSeparatorItem">` is then either ignored or fails. The item ends up as an empty, enabled entry that a user could click. I want the loader to turn that key into a proper separator item, rather than having callers fake a separator with an empty title. A separator is its own kind of menu item. It is disabled and has no title, even if the file gives other keys. I still need to check how the loader sets `MenuItem` properties and whether `Menu` already supports separators.

The test loads a small menu with three items under `<items>`: About (with title and key equivalent), a separator, and Quit. It checks that there are exactly 3 items. It checks that index 0 is not a separator and that index 1 is one. It also pins that the separator is disabled ("a separator is never chosen") and that its title is empty. Otherwise a separator could quietly end up clickable again.